Several number boxes in the hardware controls quietly change bad input instead of rejecting it. Typing 120 for the nanosecond (coaxial) delay stores 95. A value too large for an integer, such as 40000, becomes 0. A trigger duration of 150 % is stored as 100 %. The user never learns that the number was changed. Instead, an out-of-range or non-numeric answer should be refused with a message that names the allowed range. The box should then come back holding the rejected text so it can be fixed. The hardware must stay untouched until a valid value is given or the user cancels.

Today the NSDELAY click opens an input box prefilled with the hub's current CoaxNs. Whatever comes back is forced into 0–95. A value of 120 is written to the hub as 95. A value of 40000 overflows the integer parse and lands at 0, so the label reads "Coaxial Delay: 0ns" as if the user had asked for zero. CVDURATION behaves the same way: 150 is taken as 100, and the delay is pulled down to 0 so the two still fit in a period. In both cases the user typed one thing and the device got another, with no notice. That is the problem. Clamping hides typing mistakes, and the overflow case gives a value that has nothing to do with what was typed.

The clamp itself is the wrong tool, so I don't want to fix only the overflow path. Every entry should be validated once against its stated range. When the check fails, the user sees a message box with the reason and is asked again. The nanosecond prompt already advertises "(0-95)", so refusing anything outside that range is the honest reading of the prompt. Other entries in the application are moving to the same rule: monochromator calibration stops clamping to 200–800 nm, the ratemeter range stops accepting spans it can't hold, and the numeric field keeps refused text selected. A common ask-validate-reask flow is probably the cleanest way to do this, rather than ad hoc checks in each click handler.

The refusal message should start with the rejected text in double quotes, then give a reason. It should end with "Please enter a value from 0 to 95 ns." for the delay, titled "Nanosecond Delays". For the duration the full text is "\"150\" is out of range.\n\nPlease enter a value from 0 to 100 %." After the user presses OK, the input box returns with the bad text as its default, not the old hub value, so a near miss can be edited rather than retyped.

The edge cases all need the same treatment. Non-numeric text like "abc" is refused. A value just over the limit like 96 is refused, and so is a negative like -1. The integer-overflow case 40000 must also be refused rather than wrapping to 0. Cancelling the third ask has to leave everything as it was: CoaxNs stays 12, SetNsDelay is never called, and the label doesn't change. For the duration, the accepted 100 should still trigger the existing rule that delay and duration never exceed a period, so delay drops to 0.

For tests, the nanosecond test runs each bad input through refuse, OK, and cancel. It checks that there are exactly three asks: the first prefilled with "12", the second a message box with the expected start, end and title, and the third prefilled with the bad text. The hub must be unchanged and no SetNsDelay call must appear in the recorded calls.

A final run with 96, then OK, then 95 confirms that the corrected value is taken, CoaxNs becomes 95, and the label reads "Coaxial Delay: 95ns". The duration test queues the message box and a corrected 100. It checks the exact refusal text in the next-to-last ask, then checks that duration is 100, delay is 0, and the label matches. Every test that queues a single input and relies on clamping has to gain the extra message-box and re-ask steps.